Imported word lists and typed or pasted entries can put tabs, stray carriage returns and other control characters into a dictionary's terms, translations and notes. For example, a second tab in an import line stays in the translation. A line whose term is only control characters still becomes an entry, and an empty term can be added by hand. These characters break the tab-separated layout and confuse display and sorting. Every entry text should instead hold plain text: each control character turned into a space, and no entry made whose term is empty once cleaned.

Today readImportLines keeps a pair whenever the split term is non-empty. It stores the raw bytes, or the fromUnicode conversions for UTF-16 input, as they are. So a later tab survives in the translation, and a lone "\r" before the "\r\n" stays at the end of it. A term made only of control characters passes the non-empty check. The editing path is similar: typed() only truncates to maxKeyLength, and addEntry accepts an empty term, which then sorts first.

I want one rule shared by both paths, so I'm relying on a common helper in TextWords.h. entryText cleans a text, turning control characters into spaces and trimming. isEmptyText decides whether a cleaned term counts as nothing. In the import code, a local lambda keep applies both rules to the 8-bit and the UTF-16 branches alike. In the UTF-16 branch the cleaning runs after conversion to the code page, which means it works on the stored bytes. Cleaning inside splitLine instead would mix line splitting with content rules and would miss the edit path. The comment on splitLine needs to say that a later tab ends up as a space.

Edge cases: a term of only control characters must be dropped, while 0x7F probably counts as an ordinary byte. Runs of tabs or line breaks in the middle should become a single space, and any at the ends should be trimmed. Tests should pin "trans more", the "a b c"/"x y" case, the dropped all-control line and the UTF-16 "signal x". On the editing side, addEntry must refuse a blank term, and commitCellEdit must compare against the cleaned text.